The failure messages from printing or exporting a document to a paint device are still in English, such as "cannot paint on the output" and "cannot begin page N". The rest of the interface is Chinese, so these reasons look out of place when shown to the officer. They should read in Chinese.

In this file, `paint` fills a `QTextDocument` and draws it onto a device. It reports failure through the optional `why` string in two places. One is when `QPainter::begin` on the device fails. The other is when `device.newPage()` fails for a page after the first. Both reasons are English literals. They are probably passed up to a dialog next to text that is already Chinese. That matches the wider effort to localise reasons in the workbook, compound file, schema and lock messages.

I only change the two strings and keep the `%1` placeholder and its `.arg(i + 1)`, so page numbering stays one-based. The page message becomes "无法开始第 %1 页". The control flow and the null check on `why` stay the same. Any test that compares these exact reasons probably needs its expected text updated.